Importing a host document over several chosen sets probably leaves readings of some sets pending, and the add-in and the benchmark each build import headers their own way, so they can drift. Both should share one description of an import, and every loaded reading should be marked.

Today pImportarDaVista writes the header field by field with the SetCab setters, forcing IvaIncluido to false and TipoPreco to tpDefault. It then calls pExecutarEMostrar with bSoUm hard-coded to true and the Conjuntos choice. The fixed imports carry escreve_iva and escreve_tipo_preco flags that pImportarSemDocumento interprets. The timing tool has its own app::ImportHeader, WriteImportHeader and OperationPassesOneSet. That gives separate rules for the same header and one-set decision. Because bSoUm is always true, LeiturasMarcar marks reading by reading as if only one set were chosen, so a sale over several sets probably misses readings.

I want one ImportRequest, built from the header, terminals and sets. It writes the header onto MovImportacao and reports OneSet, and a chosen-set check can refuse it, so pExecutarEMostrar shows that refusal. Adding another bool would only add a third copy of the rule. The escreve flags go away, and the per-kind choices should move into the request. pImportarSemDocumento needs a look to confirm it follows suit.

In MovImportacao, a new LeituraALeitura keeps the per-reading transaction only for bSoUm with a single set, or for inventory and adjustment imports, whose loaders read only element 1's set under bSoUm. Any other choice gets one UPDATE over the pending readings of the chosen sets.

Tests should pin down three things. A sale over two sets issues a single UPDATE naming both terminals and both sets. A one-set sale still commits one transaction. A refused document leaves its readings pending.